The recs-export tests put several loop and if/else bodies on a single unbraced line. Most are an EXPECT_* assertion, and some carry a streamed message. This breaks the rule the rest of the codebase is meant to follow, that every control-statement body is braced. It also leaves room for mistakes: a second statement added later, or an else paired with the wrong if inside a test macro. Every such body in this file should be braced, and the tests should check exactly what they check today. The sibling report test files should get the same treatment.

In this test file, several control statements have bare bodies. ExpectNumbered loops over rows 2 to sheet.rows with an unbraced EXPECT_TRUE. The field loop in EveryCaseOfThePeriodWithAllItsFields uses an unbraced if/else to choose between an empty Expected{} and the text. The fill check loops over columns 1, 17 and 33. The mode loops in NoFileWithoutCasesOrWhenTheQueryFails contain an EXPECT_EQ with a streamed "mode" message, which in the first loop continues onto a second line. The case loop in UpperCaseOfBitePlaceTexts is the same. Nothing here is wrong in behaviour today. The concern is the style rule and the fact that gtest assertion macros expand into statements of their own. An unbraced if/else wrapped around them is easy to misread, and some compilers may warn about it.

I will add braces around each of these bodies and leave every statement inside exactly as it is. I considered two other ways to satisfy the rule. One is to restructure the loops, for example by collecting expected values and comparing whole rows at once. The other is to turn a compiler warning into an error and fix only what it flags. The first changes what the tests report when they fail. The second only catches the if/else cases, not the bare loop bodies. Plain bracing keeps the failure messages and the iteration order identical.

There are a few details to watch. The EXPECT_EQ in the first mode loop spans two lines, and its trailing << "mode " << mode must stay inside the new braces so each failure still names its mode. The else branch in the field loop needs its own braces as well as the if branch. The fill loop's << "column " << col message must be kept too. The sibling test for the stat report has the same pattern in ExpectRow, the region-report cells loop and several column loops, so it probably needs the same pass. In those nested loops I have to check carefully that each opening brace closes in the right place, because a misplaced brace there would change scoping or break the build.

No new test is needed. The check is that the suite builds cleanly and each assertion still runs the same number of times with the same values and messages. In practice the tests should pass and fail exactly as before, with no new compiler warnings.